The Form6 controls window exposes its widgets (the answer boxes, labels, picture and timer) as public members, and tests reach into them directly. I want these controls hidden inside the class, with tests still able to find each one by name. That way the tests check behaviour, not layout internals.

Right now Form6 declares txtknop, Label, Image1 and Timer1 in its public section, above the signals block. Tests such as TestControls read w->Label[1] and w->txtknop[0] directly, and the lobby's frmmulti is used the same way. That ties every test to the member layout. I'm giving each control an object name as it is created, through a small named() helper. For the arrays I pass an index. The labels get a numeric suffix of i + 1, so they are Label1..Label4, and the line edits get i, so they are txtknop0..txtknop3. Tests then look the widgets up through a control<T>(parent, name) lookup.

With that in place, I can move the four members into the private section of the header. I'll add a comment saying the names follow the members. The other members, like assigned, stay where they are, since tests still read them. Tests should pin down that the lookups resolve. Label2 should start hidden and show once the first key is bound. txtknop0 should then hold the bound key.